In the scripted SQL test double, every entry that goes into the execution log must spell out all three fields, even for connection events like open and close, which never have a time limit. Recording an entry without a limit should be simple and should default to no limit.

Right now `ScriptedSql::Executed` is a plain aggregate of `sql`, `database` and `limit`, where a zero `StatementTimeLimit` means no limit. `Open` and `Close` push `<open>` and `<close>` with an explicit `StatementTimeLimit::zero()` that only repeats what zero already means. I'll give `Executed` a constructor taking the SQL text and current database by value, plus a limit that defaults to zero, and move the strings into the members. Adding a constructor means the struct is no longer an aggregate, so brace-initialisation now goes through the constructor. Three-element and two-element braced lists both still work. I need the `<utility>` header for `std::move`.

After that, `Open` and `Close` can drop the trailing zero. Other brace-built `Executed` values elsewhere, probably in tests, still need a look. Designated initialisers or empty braces would stop compiling now. A test should check that open and close entries record a zero limit and that statement entries keep the limit the caller passed.